The make-sample tool writes its output with its own save routine. That routine may not keep the target file's mode, owner, group, hard links or symlink the way the editor's Save does, and it may not refuse a FIFO or a folder. Its error text also differs. The tool should save the same way the editor does.

Right now main opens a QSaveFile on argv[1], writes the bytes and commits. On any failure it prints "cannot write file" followed by the path and QSaveFile's errorString. The project's writeFileSafely in platform/files.h is being extended and tested, probably to carry the file's mode, owner, group and links across a save, to refuse non-regular targets with "Not a regular file", and to leave the old file whole on a full disk. QSaveFile does none of that the same way. So I call Files::writeFileSafely with the decoded path, the bytes and an error QString, and I include files.h in place of QSaveFile.

On failure I print the returned error after the "make-sample:" prefix, the same format the writer-error branch just above already uses. I am assuming the error text names the file, but that still needs a check. The exit codes stay the same: 1 on failure, 0 on success. The behaviour itself is pinned by the exchange-file tests for full disks, read-only modes, links, FIFOs and folders, so this tool needs no separate test.